Cancelling the Irradiance Settings page during a running measurement should leave every channel exactly as it was before the page opened. Today the integration time, number of averages and smoothing chosen on the page for the channels being calibrated can stay in effect after Cancel, in what the data panel and status bars show and in what the spectrometers actually measure with. Cancel should give each channel back its earlier values while the measurement continues. The one exception: a calibration loaded from a file on the page is kept, together with the smoothing it was made with.

The page lets the user pick a channel in ComboBox1, start a calibration and type a new integration time, averages and smoothing into edtInttime, edtAverage and edtSmoothing. Each change hands the new values to the running measurement so that the calibration scan uses them. That part is intended, and the new test asserts it mid-dialog: channel A's MeasConfigs reads 30 ms and B's prepared device config reads 40 ms. The trouble is what happens when the dialog returns mrCancel. As far as I can tell, nothing brings those values back, or at most the channel last selected gets them back. The page probably has no per-channel record of what it replaced.

My plan is to take a snapshot of every channel's integration time, averages and smoothing when the page opens, and to put it all back on Cancel. One tempting shortcut is to restore from the main window's EditIntTime and editAverage, but those hold a single value. Channels can differ, and smoothing lives only in SmoothingPixels, so a per-channel snapshot is the sound choice. Restoring MeasConfigs alone is not enough either. The measurement keeps running after Cancel (StartStopbutton still reads "Stop"), so the next scans have to be prepared with the restored config. The status bar panels for smoothing, integration time and averages have to be refreshed too, or they will go on showing the page's numbers.

Smoothing is the delicate case. A calibration loaded with btnLoadCalibrationClick carries the smoothing it was made with in the file's last line, and its irradiance data only make sense with that smoothing. If Cancel blindly restored B's old smoothing of 0, B would be left with a calibration that does not match its processing. So for a channel whose calibration was loaded on the page, the smoothing stays as the file set it, while integration time and averages still go back to their earlier values. Whether loading a calibration should count as "kept" after Cancel at all is a question I answer by keeping it, since the user acted on it deliberately.

Other edge cases follow from this. Some channels are never touched on the page, and restoring them has to be harmless. The main window's EditIntTime and editAverage must end up showing the original 20 and 1, not whatever the last edited channel carried. The calibration measurement started on the page must not be stopped by the restore. The restore may also need to wait until a scan in flight completes before reconfiguring, which still needs a look where the page's cancel path hands back to the main loop.

In the test I start with two channels, A and B, at 20 ms and 1 average, and begin measuring. I then open the page and, for each channel, start a calibration and set 30 or 40 ms, 3 averages and a smoothing of 3. After that I load a calibration file for B whose smoothing is 7 and cancel. I write the file to a temp dir with 2048 pixel values so it parses as a real calibration.

After a pass, I check each channel: MeasConfigs at 20 ms and 1 average; SmoothingPixels at 0 for A and 7 for B; status bar panels 3, 6 and 7 reading "Smoothing: …", "Inttime: 20.00 ms" and "Averages: 1"; the virtual device's PreparedConfig at 20 ms and 1 average; and the main edits back at 20 and 1. I also require that no dialog is left unanswered.